Every radio driver has to override the whole driver interface, even the parts its stack cannot do. The BLED112 driver carries dozens of stubs that only return "not supported": classic discovery, class of device, serial ports, the classic pairing replies, turn on/off and so on. The test fake repeats much of the same. This boilerplate hides what the driver really implements and has to be edited whenever the interface grows. A driver should only have to supply what its stack does. The BLED112 code should also stop using bare numbers for address types and RSSI sentinel values.

The BLED112 radio overrides nearly every virtual of CzorBluetoothRadio. Many of those overrides do nothing useful. SetInstance and LoadApi return success. UnloadApi, ClearInstance and StopThreads are empty inline bodies in the header. GetCod, SetCod, SetConnectable, SetDiscoverable, TurnOn, TurnOff, DiscoverClassic, EnumRemoteServicesDriver, GetRemoteInRange, RemoteDisconnect, GetRemoteCod, the Confirm/IoCapability/NumericComparison/OobData/Pin/ProtectionLevel replies, the simple pairing pair, and the serial port and installed service calls all clear their output and return ZOR_ERR_NOT_SUPPORTED. These exist only because the base declares the operations pure. The GATT client connection and the fake radio in the tests have the same kind of filler.

The fix belongs in the base class. Operations a given stack may lack should become ordinary virtuals. Their default bodies behave exactly like the stubs do now: empty or zeroed outputs and ZOR_ERR_NOT_SUPPORTED, with success for the lifecycle hooks that have nothing to do. Then the BLED112 driver can drop all of that. The header keeps only what it really implements: InitApi, LoadLibraries, StartAuthentication, the uninit/free/stop hooks, address and name, LE discovery, the paired and connected enumerations, the remote queries, PasskeyReply, unpairing and CreateConnectionDriver. The fake drops its filler too. I prefer defaults in the base to a shared "unsupported" mixin or a macro. The base already owns the checks before every driver call, so it is the natural place to say what an absent operation answers. The base comment should point driver authors to the README for which operations are optional. That README has to describe this. The comment also should name Hold, since that replaces the Lock/Unlock pair that connection owners call.

The main risk is behaviour drift. Each default must return the same code and leave the outputs the same way the removed stub did. For example, GetCod zeroes cod, EnumSerialPorts clears the vector, GetRemoteInRange sets false, and GetSimplePairingSupported sets false, each then returning ZOR_ERR_NOT_SUPPORTED. The lifecycle defaults must succeed, or Open would start failing for BLED112. I also need to check that no other driver relied on the pure declaration to catch a forgotten override. A stack that really supports, say, TurnOn must still override it, and with defaults the compiler no longer forces that. Every other driver needs a look for that reason.

While here, I clean up the magic numbers. GetRemoteAddressType seeds `type` with 3 before the lookup. That should be AddressOther from the address type enumeration, and the header comment on RemoteAddressType should refer to that enumeration instead of spelling out 1/2/3. In GetRemoteRssiDriver, 127 is the HCI "RSSI unavailable" value and 0 is what the device's get_rssi answers for a handle with no link. I name both as file-local constants. The logic stays the same: the output starts as unavailable, a failing ConnectionGetRssi returns its code, a measured 0 maps to ZOR_ERR_CONNECTION_NOT_ACTIVE, a measured 127 maps to ZOR_ERR_INVALID_ARGUMENT, and anything else is stored and succeeds.

The GATT connection side gets the same treatment in the fake. ReadCharacteristicValueDriver, ReadDescriptorValueDriver, ReadIncludedServicesDriver and the connection parameter, PDU size and PHY getters leave the fake. This assumes the GATT connection base gives them unsupported defaults as well. ReadServicesDriver only moves up next to the other reads.

Tests should pin the defaults. On the fake radio, which now overrides none of these, the public calls for class of device, classic discovery, serial ports and the pairing replies should return ZOR_ERR_NOT_SUPPORTED with zeroed or cleared outputs. Open and Close should still succeed without lifecycle overrides. For BLED112, a test should check that an unknown address reports AddressOther with ZOR_ERR_DEVICE_NOT_FOUND. It should also check that an RSSI reading of 0, of 127 and of an ordinary negative value each produce the expected code and output.